When the join copies sheets into the target document, the pasted blocks arrive at the target's default column widths, not the widths they had in their source sheets. Content that fit its columns in the source can end up cut off or cramped. After a join, each target column should be as wide as the widest width that column had in any joined sheet.

Today the join pastes each block with insertTransferable, moves the cursor down for the next block, keeps the block references, closes the source, and then restores calculation, the spare sheets and the window. Nothing reads or writes column widths at any point, so a narrow or wide column in a source sheet is lost. My plan has two steps. As each sheet is pasted, I read its widths from column A up to the last used column of its block, through the suite's column properties. Once all sources are joined, I set each target column to the largest width it saw, in one pass. I prefer collecting widths and applying them once over setting widths after every paste, because a later, narrower sheet would shrink a column that an earlier sheet needed wide.

The suite interface needs read and write calls for column widths. They go in the UNO implementation through the shared sheetareas helpers, and in the fake suite. A width of 0 should leave a column alone. In the three-sheet test, each paste should be followed by a width read for Sheet i up to that block's end column. After the source closes, one write on the target's first sheet should follow. With no custom widths, all five columns there come out at the default 2258.